The window manager keeps its own private region class, wrapping pixman, for update regions, clips and hit tests. GDI has its own region code as well, so HRGN handles and window update regions have to be converted back and forth, and they can drift apart in behaviour. RedrawWindow and GetUpdateRgn depend on that conversion. We want a single shared region implementation that both the window manager and GDI use. Window update regions and HRGNs should then be the same kind of object, with no separate window-manager copy left to maintain.

Right now this file defines most methods of xj::wm::Region: construction from a RECT, copy, Empty, Extents, Contains, Union, Subtract, Intersect, Translate, Equals and Rects. Each one is a thin call into pixman_region32. The class itself sits in the shared window-manager header, which includes pixman.h only for it. GDI probably has an equivalent region behind HRGN, which is why the paint code needs RegionFromHrgn and RegionToHrgn to copy between the two.

My plan is to drop the window-manager class altogether and use the common xj::Region from platform/win32/Region.h, pulled into xj::wm with a using-declaration so existing uses of Region keep compiling. Keeping the wm class as an adapter over the shared one would leave two vocabularies and the conversion code in place. The shared type names some operations differently, so call sites have to follow. Extents becomes Box in BeginPaint and GetUpdateRect, and Rects becomes RectList in SetPos. RedrawWindow can then fetch the region directly through xj::gdi::RegionOf and copy it. GetUpdateRgn can hand its update region to xj::gdi::AssignRegion. Both come from GdiInternal.h. The remaining wm region methods are probably called elsewhere too, and each of those call sites needs a check that the shared type has a method of the same name.

Some edge cases need to match the old behaviour. The old Extents returned an all-zero RECT for an empty region. GetUpdateRect relies on that through IsRectEmptyWm, so Box must do the same. The old Union and Intersect treated an inverted or zero-area RECT as nothing, and Intersect cleared the region in that case. A bad HRGN used to set EBADF through Fail; now RedrawWindow just returns FALSE. Whether RegionOf sets the error itself still needs a look. Tests should cover the rcPaint and GetUpdateRect extents, GetUpdateRgn's return kind and region contents, RedrawWindow with an invalid HRGN, and the areas SetPos exposes on resize.